The walk that follows links in a user's path trusts too much in some places and too little in others. A link belonging to a folder's owner is followed even when that folder is open for anyone to write, so the link may have been moved in by someone else. A user's own link in such a folder is also followed. Yet on disks that show the user's own files under another owner, the user's links would be wrongly refused. Links should be followed only where nobody but the user (or root) can have made or moved them. Refusals should name the folder, and long link text must be read in full.

Today the walk trusts a link when any one of three things holds: it belongs to the effective user, it belongs to the owner of the folder it stands in, or that folder has neither group nor other write bits. Each test alone is too weak. If the folder's owner also owns the link, that says nothing when the folder is mode 0777, because anyone could have renamed a link of that owner's into it. If the user owns the link, that does not help either in a folder others can write and which is not sticky, since another user can rename the user's own link from elsewhere into place. So what matters is whether anyone else can have made the link or moved it, not who the link's owner is.

I will put the decision in a helper, Distrust, which returns the refusal text, or an empty string when the link is trusted. The link's owner must be the user or root. So must the folder's owner. The folder must also either have no group/other write bits or carry the sticky bit, because in a sticky folder nobody else can rename the user's link away or swap it. A link another user puts into a sticky folder still fails the owner test. The message now names the link, its owner and its folder. When the folder is open it also gives the octal mode, and it ends with advice to give the real path. I add the folder to the message because that is where the user has to look.

This stricter rule breaks disks that invent owners: bindfs with --force-user, exFAT or CIFS mounted for another uid, and NFS squashing root. There the user's own link shows a foreign uid. I can't guess the mapping from stat alone, so OwnerMadeUpBy creates a file exclusively (O_CREAT|O_EXCL|O_NOFOLLOW, 0600) under a hidden random name in the folder. It reads the file's owner through its descriptor, then closes and removes it. On EEXIST it retries up to MAX_PROBES times. The probe runs lazily and at most once per Distrust call, and only when an owner is neither the user nor root. Nothing is cached, since every folder may stand on a different disk. If no file can be made, for example in a read-only folder, the made-up owner falls back to the user, so a foreign owner is refused. I also add OwnedByUserIn for callers that ask the same question about a single owner. The save path probably wants it when it checks whose file it would replace, but that still needs a look.

Reading the link text has its own flaw. The buffer is sized from st_size, or 255 when st_size is 0 as it is for /proc links, and readlinkat gets one byte less than the buffer. A link that was replaced with longer text meanwhile, or a /proc link longer than the guess, gets silently truncated. ReadLinkWhole starts at 256 bytes and doubles the buffer until the result leaves spare room. It gives up with ENAMETOOLONG at MAX_LINK_BYTES. An empty text is still reported as ENOENT.

The header comment for WalkName has to describe the new rule. SavePatchIdFile can drop its own lstat check for a folder at the name, because the save already looks through the folder it walked. The test file's opening comment changes as well.

The test should build a matrix of holder folders. On the user's side that means closed 0755, 0777, 0775 and sticky 1777. When a foreign user is available it adds another user's 0755, 1777 and 0777. Each holds own and foreign links to a folder, a file and a dangling target. The test pins down that own links are followed in closed and sticky folders and refused in 0777 and 0775. Foreign links are refused everywhere. Links inside another user's folder are refused. An own link whose target passes through a shared folder is refused, while one passing through a closed folder is followed. The cases that need no second user should still run when one is missing.